File handling gives users trouble in several ways. Opening a name that is a pipe or device can freeze the program, and a huge file is read whole into memory before anyone checks its size. Error texts come out in the system's English, not Dutch. A save that is killed leaves hidden temporary files next to the target for good. A save can replace a file the user has no write permission on. A file that cannot even be read is called read-only. Reads should be bounded and never block. Messages should be Dutch and specific. Saves should respect permissions and clean up after themselves.

Today `ReadWholeFile` opens the name with plain `O_RDONLY` and loops over 64 KiB reads until end of file. It has no size check and no type check. On a FIFO that open waits for a writer, so the program hangs. On a very large file everything is appended before a caller such as `LoadCase` compares the size with its own maximum. `SysErrorMessage` only converts the generic category text to cp1252, so the user sees English. `WriteFileAtomically` takes the mode from `stat` and hands off to `replaceFile`. That writes `.<name>.XXXXXX` and renames it over the target. A rename needs only write access to the folder, so a file the user may not write still gets replaced. `IsReadOnlyFile` reports true whenever `W_OK` fails, including for a file the user cannot read at all.

I want one bounded read that says how it ended: success, a plain failure, not a regular file, or too large. Callers can then react differently. `LoadCase` gives its own "too large for a case" text, and the ini loader can decide what to report. `ReadWholeFile` stays as a yes/no wrapper with a default limit, so existing callers keep compiling. The open uses `O_NONBLOCK | O_NOCTTY`, and the type check is `fstat` on the descriptor I already hold. Stat-ing the name first and then opening would leave a gap in which the file could be swapped. A directory gets the `EISDIR` message, and any other non-regular file gets its own Dutch sentence.

For size, I refuse up front when `st_size` exceeds the limit, and otherwise reserve that much. A file can still grow while I read it. So each read asks for at most the remaining room plus one byte, and going past the limit by that single byte is what tells me the file grew. Nothing larger is ever buffered. On that path I clear and shrink the string so no large allocation lingers. A small RAII closer replaces the scattered `::close` calls on every exit. `SizeText` turns the limit into "MB", "kB" or bytes for the message. `SysErrorMessage` becomes a switch of Dutch texts for the errors users actually meet. Any other code keeps the system text after a "Systeemfout" number.

For leftover temporaries, `replaceFile` first scans the target's folder. It only removes names that are exactly the prefix plus six characters. Each must be a regular file under `lstat`, owned by the effective user, and last modified at least one minute ago. The age rule is the point. If I removed every match, I could delete the temp file another copy of the program is writing at that moment. `WriteFileAtomically` checks `access(W_OK)` on an existing target and fails with that errno's message. `IsReadOnlyFile` returns false when `R_OK` fails, so the later read reports the real problem.

Elsewhere, the path helpers now go through `Cp1252PathToSystem` and `SystemPathToCp1252`, and `FromFsPath` uses `native()`. Those helpers live in the conversion header and still need a look. `ReportFileError` is exposed so the ini cache can report a refused settings file once per file signature. `FileExistsOnDrive` needs the same non-blocking open, and `LoadCase` switches on the result.

Tests should pin these down. A FIFO and a directory each come back as not-regular without blocking. A file exactly at the limit reads fine and one byte more is too large, with the size text in the message. The error strings are in Dutch. For the temp cleanup, an aged matching temp is removed, while a fresh one and one with a different name length survive. Saving over a 0444 file fails and leaves the file intact. `IsReadOnlyFile` is false for an unreadable file when run as a normal user.